The source files do not follow one consistent layout. Some lines run past the project's column limit. Some short function bodies are spread over several lines while other short ones sit on one. Include blocks are out of order, and in one file a namespace close brace shares a line with the brace before it. I want the code brought into line with the project's formatting style everywhere, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file there are two overlong lines, and both sit in setProductTables. The first is the mode-6 second branch, where the wordsqt LibraryFiles initializer is all on one line. The second is the dedevir branch, where the ternary choosing between dedevir.dat and newdedevir.dat, plus the trailing empty QString, runs past the limit. There is also shownDataDir, whose body is a single return of a ternary on DataDir.isEmpty() and is spread over three lines. The line-length limit allows that as a one-line function, so the formatter would collapse it. I rewrap the long initializers, pushing the wordsqt entry to its own line and putting QString() on its own line, and I merge shownDataDir onto one line. No tokens change: the ProductCode strings, CommentFileName values and the dedevir conditional all stay the same.

I do this by running the formatter over the tree rather than hand-editing, so that this file, the tests, the catalogue code and the shell helpers all end up in the same style. That covers include order (gtest moved into the sorted block, program_state before the shell headers), compact case labels, and the split namespace brace. The risk is semantic drift, so I check that every change is whitespace or include reordering. Reordering includes could expose a header that relies on an earlier include, so the build needs a look. The existing tests, such as the learner-records tests, should pass unchanged; no new test is needed.